The pre-publication check only looks at a file's header. A GIF cut off halfway, a WAV that is all header and no samples, or a MIDI file whose tracks are garbage all pass as long as their first bytes look right. The teacher only finds out when the player fails on them. The check should read these files through and report each one as damaged, naming the file and the entry it belongs to. The test fixtures that stand in for teachers' media then have to be complete, valid files, so that the new damage reports do not flag them.

In this test helper header, `gifBytes` builds only a signature, the two size fields, three zero bytes, the caller's tail and a `;`. There is no frame, and there are no real blocks. `pixelGifBytes` builds its own whole 1 × 1 GIF, with a screen colour table and a comment carrying the tail. `playerMediaBytes` wraps any tail straight into a 16-bit PCM WAV. That tail can be empty or an odd number of bytes long. The tests also keep their MIDI as a header followed by a bare "MTrk".

The player format reader is starting to walk GIFs block by block up to the trailer, and it requires at least one frame. The WAV check will reject files that have no sound, stop early or have sizes that disagree with the file. The MIDI check will reject missing tracks. Under those rules many fixtures these helpers produce would now read as damaged. Tests that mean something else, such as "this picture is too large", would end up hitting the damage message first.

I'll make `gifBytes` itself produce a whole GIF rather than add a second builder next to it. Callers choose the screen size to test the size limits. Putting a 1 × 1 frame with its own two-colour local table inside that screen keeps the declared size unchanged and leaves the screen flags at zero. The tail goes into a comment extension, split into sub-blocks of at most 255 bytes, so files stay distinguishable. With that in place, `pixelGifBytes` reduces to `gifBytes(1, 1, tail)`. When the tail is empty I'll leave out the comment entirely and not emit an extension with no data. The literal has embedded NULs, so its length must be given explicitly. It comes to 24 bytes: 3 screen bytes, 10 descriptor bytes, 6 colour bytes and 5 bytes of pixel data. The same goes for a shared MIDI builder: a 14-byte header plus a 12-byte track that holds only its end-of-track event, 26 bytes in all.

For WAV, the teacher-media fixture needs whole 16-bit samples and at least one of them. So an empty tail becomes two zero bytes, and an odd tail gets one zero byte of padding. I'll keep `waveBytes` itself as it is, because some tests deliberately want a header with no samples.

Elsewhere, the check tests should take their MIDI constant from the new shared builder. The 24-bit stock sound fixture needs three bytes, one whole sample, instead of one. Otherwise it would be reported as damaged rather than as an unsupported 24-bit format.

The tests should pin down the new reports:
- A GIF cut to half its length is reported as damaged, with its name and entry number.
- A WAV header without samples is reported as having no sound.
- A MIDI header followed by garbage is reported as cut short or missing tracks.
- A zero-byte stock picture is reported as being neither GIF nor BMP.

At the reader level, GIF cases should cover:
- no frames
- no trailer
- a file cut inside the frame
- garbage after the header
- an impossible LZW code size, all rejected while the dimensions are still reported
- an extension ahead of the frame, which is accepted